The test executables pin the whole process to Italian from their shared main. That hides every place where the code depends on the locale: nothing gets tested under the user's real environment. We want the tests to run under the environment's locale, the same way the program does. A test that expects Italian formatting, such as decimal commas or coefficient defaults like "1,50", should say so itself and still pass on any desktop.

At present the shared test main calls QLocale::setDefault with Italian/Italy before running the tests. Every test quietly inherits the decimal comma. In this file, three tests compare against comma-formatted text. The coefficient tab expects defaults like "1,50" and "1,45". The input test expects a typed point to become a comma. The coefficient-reset test puts the Italian defaults back. Once main stops forcing Italian and leaves the environment's locale in place, these tests would fail on an English machine even though the window behaves correctly.

I don't want to keep a global override, because it also masks bugs where the C library locale and Qt's locale disagree. I'll scope Italian to each test that needs it instead, using the existing testing_support::LocaleGuard with LocaleGuard::italian(). I declare it as the first local, before nuovaFinestra(), so the window is built under Italian and the guard restores the previous locale at scope exit. The locale test, CoefficientDefaultsFollowTheLocale, presumably sets its own locale and needs no guard. Fixtures elsewhere (lookup, refill, data grid, material lists, cards, notch refusals, basic conversions) get a guard member. Because that member is declared first, it is built before the other members and before SetUp. These tests should keep pinning the comma output under the guard.